The redaction of secrets in URL queries and similar text misses a token whose parameter name is percent-encoded twice. For example, in "%2574oken=s-1" the value survives. Any name that decodes, at any depth, to a secret name should have its value masked, so that credentials don't leak into logs.

The redaction tests already cover a secret name encoded twice, "%2573so_tk", and expect only its value to be replaced with "******" while the name itself stays as written. The token case is different. Decoding "%2574oken" once gives "%74oken", which matches no known secret name. Only the second decode gives "token". The matcher probably decodes the name a single time, or stops once a decode yields something unknown, so this value passes through untouched. The fix is probably to keep decoding the name until it stops changing, then compare, rather than special-casing one more encoding. A limit on how many rounds of decoding are done is worth checking so that hostile input cannot loop.

The new row runs for every kind in the loop, the same as its neighbours. It asserts that the value "s-1" becomes "******", that the name keeps its original encoded spelling, and that "&a=1" after it is left alone.